MD5 hashing costs too much across the backup code. Under OpenSSL 3, passing EVP_md5() makes the library look the method up again at every set-up, and for the small inputs hashed here that costs more than the hash itself. Every MD5 call site should use one method looked up once.

Here zeroBlockMd5 fills a buffer of `size` zero bytes and digests it with EVP_Digest, passing EVP_md5(). It succeeds only when the call returns 1 and the output length equals ChunkParam::CHECKSUM_LENGTH. Under OpenSSL 3 that implicit method means a fetch on every call. One file already works around this with a private md5Digest() that calls EVP_MD_fetch once into a static and falls back to EVP_md5() if the fetch fails. Copying that helper into each file would scatter the same cache around. A single md5Method() in the checksum code, declared in base/checksum.h, is simpler, and every site calls it: getMD5, getFileMD5, getMd5, the name hashing, and this one.

This file only needs the new include and the swapped method argument. The length check and the false-on-failure path stay as they are. The fetched method is never freed. The function-local static is initialised once, and C++11 makes that thread-safe. A test should check that the zero-block digest still matches the known MD5 of that many zeros, and that the empty string, through getMd5, still hashes to the standard MD5 value.